Today the launcher finds its programs only by looking at the folder beside its own executable's folder. A launcher installed system-wide, away from any installation, therefore lists nothing. The installed launcher needs to be pointed at a chosen installation so it can list and start that school's drill programs.

Right now main takes the launcher's own folder from applicationDirPath and treats its parent as the installation. It then passes own.dirName() to findPrograms so the launcher's own folder is left out of the list. An installed launcher sits in something like libexec, so that parent is the wrong place. The starter scripts that tsubura-data init writes into an installation already call the installed launcher with --installation and the installation's path. The launcher has to accept that option. I look the option up anywhere in the argument list rather than only in first position. That way the "001" argument the drills pass, and anything the script forwards with "$@", can come before or after it.

When the option is given, the excluded folder name can't come from the launcher's own location. In an installation the launcher's script lives in 起動, so that is the folder to leave out. A trailing --installation with no value is ignored, and the launcher falls back to its old behaviour. A test should start the launcher with the option pointing at a laid-out installation and check that it lists that installation's program folders and does not list 起動.